Building a search index over an open tape today requires write access to the tape document, even though the index only reads rows and listens for changes. Tests, and probably other callers, therefore reach for the engine's mutable tape handle. They also write comments straight into the document, which bypasses the engine, so one test has to wrap the write in its own action by hand. I want the index to work from a read-only view of the tape, and comment edits to go through the engine like any other change. The index must still see every change.

Right now `TOpenTapeIndex` stores a `TTapeDocument&` and registers itself as an observer in its constructor. The search tests build `firstIndex_`, `secondIndex_`, `kept` and `fresh` from `EditTape()`. They set comments with `EditTape().WriteField(row, TTapeField::Comment, ...)`. In `FollowsEveryKindOfChange` that write sits inside a hand-made `TTapeEngine::Action comment(engine)` so it counts as one engine action. The `SearchTest` fixture has no such wrapper. The index never writes to the tape, so demanding a mutable reference is only there to call `AddObserver`. That requirement spreads write access to code that just wants to read.

I'll make the constructor and the stored member take `const TTapeDocument&`. That means observer registration has to be callable on a const document. I still need to check how `AddObserver` and the observer list are declared, and whether the destructor's unregistering has the same need. The tests then build every index from `Tape()`. Comment writes go through the engine's `Edit` with a field-edit value naming row, field and text, and the manual `Action` goes away. This keeps the engine as the single writer instead of handing out the document. Keeping `EditTape()` and making only the index const would leave comment writes outside the engine's bookkeeping.

The row in the random test is `step % (UsedRows() + 2)`, so it can land one or two rows past the used rows. The engine's edit path has to accept that the way `WriteField` did, and still notify observers. The `kComments` list includes an empty string and "cafè", so clearing and non-ASCII text must pass through unchanged. The key thing the test must pin down is that `kept` keeps matching a `fresh` index for the query chosen at each step. If edits made through the engine failed to reach a const-held index, results would drift and the assertion would fail. Other code that calls `EditTape()` or builds the index probably needs the same update.